The batch benchmark measures only plain batch mode on a million points. Batch mode can now also write the exact columns (wavelength, kind and excitation purity against a chosen white point) through --exact and --white, and that path does more work per point, but nothing times it. I want the benchmark to also time a whole-program batch run of the same million points with --exact --white=D65, reported the same way, so a slowdown in the exact path shows up next to the plain figures.

BM_BatchMillionPoints does everything in one body. It creates a scratch folder, writes the points file, and reads the children's user plus system time from getrusage before and after the loop. It runs the program three times with "--batch" and the input path, and it reports points per second of wall-clock time and of child processor time. The option list is fixed inside the call to RunProgram, so there is no way to time a run with extra options without copying the whole body.

I will move the body into a helper, RunBatch, that takes the state and a vector of options that go after "--batch FILE". Before the loop it puts "--batch" and the input path at the front of that vector, so the command line keeps the order the plain run uses. The plain benchmark calls the helper with no options. A second benchmark, BM_BatchMillionPointsExact, passes "--exact" and "--white=D65" and uses the same unit, real time and three iterations, so the two sets of numbers compare directly. A template benchmark or Google Benchmark's argument capture would also work, but a plain function with two small wrappers keeps the names readable in the output. It also needs only the added <vector> include.

I pass --white in its equals form because the parser takes it as one argument, and that avoids the next-argument branch. If the exact run refuses its options it exits with status 2, and the existing check turns that into a skip with an error message rather than a silently fast result. It is worth checking by hand once that D65 parses as a valid white.